The colour swatches on the main toolbar paint solid black when there is no colour. This affects the colour button icons and the preset brush previews. It happens when the colour is empty, set to "NONE", or a string that cannot be read as a colour. Black looks like a real choice, so users can't tell "no fill" apart from "black fill". The wanted outcome is that a missing or unreadable colour leaves the swatch empty, not filled. The number drawn on a preset brush preview should also stay readable against whatever is actually behind it.

Today setColorButtonIcon and presetBrushPixmap both build a QColor by calling setNamedColor on the incoming string. They then hand that colour straight to painter.setBrush. When the string is empty, "NONE", or malformed, the QColor ends up invalid, and an invalid QColor used as a brush comes out black. In the preset pixmap each white rounded frame is drawn first, and then its inner back or fore rectangle is painted over it in black. The digit colour is worked out from foreColour's red, green and blue averaged into a grey. With an invalid colour those channels give a dark value, so the digits come out white on what should be a white square.

I want one place that turns a colour name into a QColor and returns an invalid colour for "no colour", including the "NONE" keyword. A shared helper in drawing/colorname.h, colorFromName, fits. I expect other drawing code needs the same reading. I could patch setNamedColor calls one by one with special cases for "NONE", but that would scatter the rule. Going through setNamedColor also ties the code to a Qt API that newer Qt versions deprecate. The helper's own behaviour for each input still needs a look when I write it.

At the call sites an invalid result means "skip the fill". In the button icon the rounded border is still drawn and the brush becomes Qt::NoBrush, so the swatch stays empty. In the preset pixmap I skip drawRect for the back and fore squares when their colour is invalid, so the white frame fill shows through. The digit grey must then be computed from what is really under the text. That is foreColour when it is valid, and white otherwise, which gives black digits since the grey is not below 201.

A test should render presetBrushPixmap at 32 pixels with the same no-colour string for both fore and back. It should check that the pixel at (5, 5) inside the fore square and the pixel at (26, 26) inside the back square are white. It should cover three inputs: an empty string, "NONE", and a truncated hex like "#12". The existing assertions for red and blue fills and for the transparent corner must keep passing, which shows valid colours still paint as before.